On Windows, the tools fail when a file or folder name has characters outside the current code page. This happens, for example, with accented or non-Latin names in a user's profile or data folder. Maps cannot be read and contact sheets cannot be written there. Every path the tools open should work whatever its characters, so Windows users are not stuck renaming folders.

In this file, readMap opens its map with std::ifstream straight from a std::string path, and writeContactSheet writes its PNG the same way to outPath. On Windows a narrow std::string passed to a stream is read in the active ANSI code page, not as UTF-8. So a UTF-8 path with characters outside that code page names the wrong file or none at all. The map read then comes up short and throws the size error, and the sheet write fails. On Linux the bytes pass through unchanged.

The fix is to hand the streams the path through the shared filePath helper from base/Files.h, which probably yields a std::filesystem::path built from UTF-8. The other files route their opens the same way, and main becomes wmain on Windows so that arguments arrive as UTF-8. I keep the std::string path in the error messages as it is. A test should read a map and write a sheet under a folder named with non-ASCII characters.